The unzip engine only builds and runs on POSIX systems. It calls POSIX functions directly: lstat, utimensat, readlink, chmod and getpid, plus the fcntl/unistd headers. It also converts paths with QFile::encodeName and decodeName. Extraction therefore cannot work on Windows.

We want unpacking to work there too. Files should still get their stored modification time, and symlink entries should still be checked and handled. POSIX behaviour must not change. Windows users should be able to extract archives, including ones that contain links. The result should not fail just because making a link needs a privilege they lack.

Today the unpack code in this file talks to the OS directly. `vorhanden` calls lstat on `QFile::encodeName(pfad)`. `setzeAttribute` sets mtime with utimensat and AT_SYMLINK_NOFOLLOW, leaving the access time as UTIME_OMIT. It then copies executable bits from the entry's external attributes via stat and chmod, and skips links. `machLink` uses readlink, a temporary name built from getpid, and then a rename. `verlinke` and `linkTextGueltig` encode and decode paths with QFile. None of this compiles on Windows, and the QFile conversions tie path bytes to the local 8-bit codec.

The other files in this effort already route through a shared filesystem layer, included as dateisystem.h under the namespace `kasto::sys`. It provides `sys::name`/`sys::pfad` for conversion, `sys::status` and `sys::oeffne`, among others. `ZielDatei` now writes through a temporary name on Windows. I follow the same pattern here: I drop the POSIX headers, alias `sys`, and replace most encodeName/decodeName calls with `sys::name`/`sys::pfad`. I keep the behaviour that differs per platform under Q_OS_WIN guards rather than pretending everything is portable.

In `vorhanden`, lstat stays on POSIX, because link detection matters there. Windows uses `sys::status`. For the mtime, I add `sys::setzeAenderungszeit(local, mtime)`, still only called when `aenderungsZeit` returns non-zero. The POSIX side should probably keep the utimensat semantics: access time left alone, links not followed. That needs a look in the helper. The executable-bit block goes under `#ifndef Q_OS_WIN`, since Windows keeps no such bit. The early return for links sits inside that guard, which is fine on Windows because nothing follows it there.

Links are the harder case. Creating symlinks on Windows needs a privilege or developer mode. I could try CreateSymbolicLink and fall back, but that makes results depend on the user's account, and the judgement in `linkZiel` was written for POSIX paths. Instead I do what Info-ZIP's unzip does there. The link becomes a regular file holding the link text, written through `ZielDatei` with open, write and commit. A failure reports `Grund::Schreiben` with `texte::zielFehler`. On success it clears `m_keinLink`, sets attributes and returns `fertig`, as the POSIX path does. The validation in `verlinke` still runs first on both platforms. A link text that is rejected or points outside the root is refused either way, so the behaviour stays predictable. The whole existing POSIX body of `machLink` goes into the #else branch. I only touch its error message, to use `sys::pfad(text)`.

Edge cases: on Windows an existing file at the link's place is simply replaced by `ZielDatei`, because there is no S_ISLNK check. `linkTextGueltig` now decodes with `sys::pfad`, so its control-character check sees the same string as the message. If `sys::pfad` decodes differently from QFile on POSIX, results could shift. It presumably wraps the same conversion there, but I should confirm.

Other things to change: dateisystem.h must declare everything used here, `vorhanden` still needs struct stat on Windows, and `fehler`/`texte` must cover the new write-error branch. Tests should pin down several things. Extracted files keep the archived mtime on both systems; the test helper `setzeZeit` needs a Windows branch using `QFile::setFileTime`. A link entry on Windows becomes a file whose content is exactly the link text. A link pointing outside the root is still refused. Executable bits are still restored on POSIX.